The font faces dialog tests save screenshots before the dialog has finished laying out. The preview may then be too small, so some samples are cut off and the saved images are wrong. The tests should check that every preview sample is visible, and the screenshots should show the settled dialog.

Right now the keep-codes test and the Shift JIS test build the dialog, check the preview cells (five of them, with the third labelled 82A0 in the Shift JIS case), and call test::SaveScreenshot at once. The dialog probably still has layout and resize events queued at that point. So the preview view can be captured before it reaches its final size, and the screenshot can miss samples. Nothing in the tests catches this, because they inspect the preview model and the fields' placeholder text but never the widget's geometry.

I will add a short QTest::qWait(100) before each screenshot so that pending events run. In the keep-codes test I also want to assert that PreviewView()'s width and height are at least its sizeHint(). That makes "every sample shows" an actual check and does not rely on the image alone. This assumes the preview's sizeHint covers all cells, which I should confirm. A fixed wait is simpler than polling for some condition, and 100 ms should be enough for the layout to settle.